Everything about a decode walk lives in one window class, the MDI child. That class holds the timer, the NNTP connection, the scanner and the session folder. This makes the walk hard to test or benchmark without building widgets. The walk state should sit apart from the window, and this main-window test should keep checking the per-window timer interval.

Today this test includes "session/StartValues.h" and "session/TransferProgress.h". It checks each decode window's walk interval by reading Timer1 straight off the TMDIChild as a pointer member. The other changes split the old session directory. Start values, server addresses and subject filters go under walk/. The child window and transfer progress go under window/. The yEnc finisher and the article scanner go under decode/. The window reaches its walk state through Session(), which owns Timer1 as a value and also owns Nntp, FSessionDir and FDefExt. So the test has to take its includes from the new places and read Session().Timer1.interval() in place of Timer1->interval().

The assertion itself does not change. Every subwindow in the mdiArea must still report 500, so each window keeps walking with its own values. The settings test needs the same accessor change, with its expected 0. I leave the article fetch checks against the servers alone. What the test should still pin down is that the interval comes from each window's own start values, now read through the walk session rather than from a widget-side timer.